The main window's state lives in loose file-scope globals, and benchmarks reset it through helper functions. LanguageId, MannequinNumber, DrawingWidth, DrawingHeight and ZoomFactor each sit on their own, so it is hard to tell which state belongs to the shell and which to the canvas. Resetting between runs is also easy to get wrong. This state should be grouped by concern so each part can be reset cleanly and the code says who owns what.

Right now the language menu handlers (Francais1Click, Italien1Click, Anglais1Click, Allemand1Click, Espagnol1Click) write a bare global LanguageId. applyLanguageStateTexts checks a bare MannequinNumber before it touches SpeedButton20's tooltip. The benchmarks call ResetMainUnitState and, in one case, ResetCanvasState to clear this scattered state. This works, but every new global has to be remembered in some reset function, and nothing in the names says which part of the UI owns it.

I'm grouping the globals into value structs: a ShellState for window-level things like LanguageId, a CanvasState for drawing things like MannequinNumber, DrawingWidth, DrawingHeight and ZoomFactor, and a MemoState, each with a single global instance. A reset then becomes assigning a default-constructed struct, so the separate reset functions go away and a new field is reset without further work. I prefer this over extending the reset helpers, because those still depend on someone keeping them in sync by hand. In this file the change is only a rename at the uses: Shell.LanguageId and Canvas.MannequinNumber. The language ids and control flow stay as they are. Italien1Click still calls Francais1Click first and then overrides the id to 2.

Every other reference across the project has to move too, and the field defaults have to match the old initial values of the globals. That still needs a look. The benchmarks now reset Shell, Canvas and Memos themselves, write Canvas.DrawingWidth and read Canvas.ZoomFactor. A test should check that after a reset LanguageId and ZoomFactor are back at their defaults, and that picking each language stores the expected id.